When another program deletes a row from the database file behind a lookup list box's list source, and the list set later re-reads the file (for instance after one of its own writes), repainting the list box can fail or raise instead of carrying on. A row that has vanished underneath the control should simply paint as an empty line, with no error dialog or exception, and the current selection should stay put.

The list box draws each visible row by asking its list dataset for the record at that position. The list set holds its rows in memory, but a write of its own (Edit, set a field, Post) drops those cached rows, so the next paint reads the file again. If another program has deleted a row in the meantime, the control's idea of how many rows there are, or which positions it may ask for, probably no longer matches what the dataset can deliver. Fetching a position that is no longer there then likely raises out of the paint path or ends in an error dialog. Painting should never be where that surfaces: a missing row should draw as an empty line and the paint should just go on. I will handle a failed fetch at the point where a row is read for drawing, rather than re-syncing the row count before every paint, which would change the layout under the user. The exact place the failure happens still needs a look.

The test uses real SQLite: the people set holding "Ann" as the data source, and a choices set of three names. It deletes "Cid Scan" through a separate connection, then forces the reload by editing the "note" field and posting. It grabs the widget to an image and expects no throw, a non-null image, no recorded dialog messages, and SelectedItem still "Ann Laser". Adding the QImage include is part of that.